The series window's trace table shows only the fit's columns: the source, G-actin, the time-shift settings, background, amplitude and error. Users want the model-free readouts of each trace next to them: the half time, the largest slope, the lag time and the barbed-end count. These let a series be compared before any fit is run. The G-actin header, and the concentration labels elsewhere, should also say µM instead of "uM".

Right now SetUpTraceTable sets kSeriesColumns columns and gives a header label to each one, from Source to Error. Only Source stretches. AppendTraceRow fills the fixed cells and then places an empty, non-editable Cell in each of background, amplitude and error, and those get their values later. The new readouts need four more columns at the end of the SeriesColumn enum, just before kSeriesColumns: kColTHalf, kColMaxSlope, kColLagTime and kColBarbedEnds. Since the column count comes from that enum, the header list has to grow by four labels in the same order: "t½ (s)", "Largest slope (/s)", "Lag time (s)" and "Barbed ends (nM)". Otherwise the header labels and the columns would not line up.

I'll set the four new columns to ResizeToContents so the short numbers don't take space from the stretched Source column. I'll also add them to the loop in AppendTraceRow that creates empty, non-editable cells. That way whatever code computes the readouts has an item in each cell to write into, like it does for the fit outputs. While I'm in the header list I'll change "G-actin (uM)" to µM, and ConcentrationLabel should make the same change so the legend matches.

A test should open a plate and check, for each row, that the t½ cells parse as positive and fall as G-actin rises, and that the barbed-ends cells are positive. It should also check the scaling sentence and the chart. It's probably worth confirming that the saved report prints one readout line per trace.